Transfers can only name COM1 to COM9 in lowercase, so a Windows adapter on COM12 cannot be used, and "COM3" in capitals is refused. Elsewhere, a device given by name is quietly put on port 1, where it shadows that port's usual device. A bare name like "ttyUSB0" or a relative path is not read as users expect. USB serial adapters also add driver latency that slows the byte-by-byte transfer. The support trace never says which device was opened. Any comN up to the known limit, in any case, should work. Device names should resolve clearly, and the trace should show the device and any driver setting used.

Today QtSerialIo keeps a map of registered device paths as QStrings, and DeviceOf returns a registered path unchanged. Otherwise it returns "COMN" on Windows, or the TOLVAR_COMN variable as given, or /dev/ttyS{N-1}. The console's IsPortName accepts exactly "com" plus one digit from 1 to 9, or any other text not starting with "com" or "COM". UsePort then either takes that digit or registers the text on port 1. So com10 and upward are unreachable from the command line, and a named device hides whatever port 1 normally means. SetDevice exists only on QtSerialIo. Once the port sits behind SerialTrace, a caller holding the SerialIo interface cannot register a device at all.

To fix the reach, I will move kHighestPort into serial_io.h and add a separate kNamedPort just above it, so a named device no longer borrows port 1. SetDevice and a PortNote hook become virtuals on SerialIo that do nothing by default. SerialTrace forwards both, and Module1 gains UseDevice to set ComPort and register the name in one step. SetDevice takes a UTF-8 std::string rather than a QString, so the interface stays free of Qt. That means the benchmark callers lose their QString::fromStdString wrapping. The console matches "com" without regard to case and takes the number from PortNumberOfText. It accepts only 1 to kHighestPort, and only when std::to_string of that number equals the rest of the text, which rejects "com012" and "com5x".

Name resolution I do in one place, SystemLocation, applied both to registered names and to the environment variable. On Windows the name is left as is, because Qt adds the \\.\ prefix itself. Elsewhere, a name containing a slash is a path made absolute with QFileInfo, so "./ttyX" is found in the current folder instead of where Qt would look. A bare name gets "/dev/" in front. The alternative of handing names to Qt unchanged would leave relative paths pointing at the wrong place.

For latency, the port gets a LowLatency object, which still needs writing in its own header. It is built on the QSerialPort after the clear and before the port is stored, and reset before close so the driver setting is given back while the handle is still valid. PortNote returns empty when no port is open. Otherwise it gives the device from DeviceOf(openPort_), followed by ", low-latency mode" only when switched() reports that the setting took. SerialTrace can then print it on the open line.

Tests should check that DeviceOf turns a bare name into /dev/name and a relative slash path into an absolute one, including through the environment variable. PortNote should be empty before open and after close. IsPortName should accept com10, COM12 and com256 and refuse com0, com257 and com012. UsePort on a path should set ComPort to kNamedPort while port 1's usual mapping stays intact.